When the index collection is run on its own, nothing stops two runs from sharing one working directory. They can delete each other's working files and pack each other's course. A standalone run should refuse a working directory that another run holds, and its failure line should name the run that holds it.

Right now the standalone CollectIndex overload builds a courserun::CourseRun on workingDirectory and hands it to the run-taking CollectIndex. CourseRun is gaining a file lock on the working directory. Its constructor throws WorkingDirectoryInUse when another run has that directory, and the message names that run's program, process and start. If I keep constructing it directly here, the exception escapes CollectIndex uncaught instead of becoming the operation's failure line.

courserun::RunAlone with kTag handles this. It builds the run, and if the directory is in use it logs the failure under the tag and skips the body. I'm applying the same wrapping to CollectTOC, RunZipPackaging, RunPrintReady and RunGrayscaleResize so that every single-operation entry point behaves alike. The overload that takes a CourseRun stays as it is, because a multi-operation run already holds the lock. A test should hold the directory's lock from a second run, call CollectIndex, and check two things: one failure line under the index tag, and no files touched.